The end-to-end registration test checks the contents of the generated systemd socket and service units by string matching only. Nothing confirms that systemd itself accepts them. The test should also catch units that systemd would reject or warn about, so that broken units never ship.

In RegisterAndUnregisterInAThrowAwayHome, registering the server writes srvvexon.socket and srvvexon.service into the units directory. The test then checks that expected lines such as "Name=ISysVexonComServer" appear in the record, and unregisters afterwards. That pins down our own output but not whether systemd can parse the units. A typo in a directive, or a bad key in the wrong section, would slip through. The natural place for the check is after the content checks and before unregistering, while both unit files still exist.

I'll run systemd-analyze verify on both files through TChild. I expect exit code 0 and empty output, since verify can report warnings and still succeed. Not every build host has systemd, so I guard on /usr/bin/systemd-analyze existing rather than failing the test. I give verify a generous 60000 ms wait because it can be slow to start.